The equalizer unit calls straight into its window from the audio thread. It uses that path to move the master slider when the limiter lowers the gain, to ask whether the meters are shown, and to feed every meter sample. So the window cannot be closed or detached safely while audio flows, because the unit has no way to wait for a call in progress. Band moves also take the slider's raw notification codes, which ties the unit to one widget. There is a further problem: if the user moves the master slider while a block is being processed, the block's own gain can overwrite the user's value. What's wanted is a window that can be swapped at any time, an audio thread that never touches the window, a band-move call that says plainly how long it may wait and whether it worked, and the user's master value winning over the limiter's.

Today `IEqualizerView` mixes two kinds of callers. `ShowStatus`, `Flash` and `ControlsChanged` run on the controls' thread. `PostMasterSliderPosition`, `OutputMetersShown` and `FeedOutputMeter` are called by `ProcessBlock` on the audio thread through a bare `view_` pointer. `SetView` is an inline assignment with the rule "set before any block flows; the view must outlive the unit or be reset to nullptr". Nothing enforces that rule. A window torn down while blocks run leaves the audio thread calling into a dead object, and `SetView(nullptr)` cannot guarantee anything either.

The code itself suggests keeping the window's wakeup object and guarding `view_` with a lock. That would put a lock the window can hold on the audio path, which must not block. I'd rather reverse the direction. The unit publishes what the chain produces, and the window pulls it on a timer. The master position becomes an atomic int that `ProcessBlock` stores. `TakeMasterSliderPosition` exchanges it for `kNoMasterPosition`, so each processed block is reported once and the timer can tell "nothing new" from position 0. The two output meters become `CLevelMeterModel` members of the unit. They live as long as the unit, and the window's `CLevelMeter`s are handed pointers to them. Whether the meters are shown becomes an atomic flag the window sets. `SetSampleRate` then clears the meter targets itself instead of asking the view to.

Once the view is called only from the controls' thread, `SetView` can take a mutex, and so can every call into the view. That way `SetView` returns only after a call in progress has ended, and the old view may be destroyed afterwards. I'll route `Flash` and `ControlsChanged` through private helpers that hold it, as `Status` probably already should. The mutex has to be recursive, because a view's callback may work a control of the unit, which can call back into the view on the same thread.

The band slider's codes (5, 8 and 10) don't belong in the unit. The unit only needs to know how long to wait for its lock. `SetBandPosition` takes a wait, defaulting to the longer settle wait, and returns false when it got no lock and changed nothing. Hover becomes its own call, `ShowBandStatus`, which only reports frequency and gain. The 20 ms and 100 ms waits move out of the source file into public constants so the window can pick one per notification. The window maps `CBitmapSlider::kHover`, `kThumbTrack` and the end of a drag onto these. The master and compressor lambdas switch to the slider's own hover code.

The master gain race needs attention too. The block reads `masterGain` at the start, the limiter may lower it, and then it unconditionally stores its result. A slider move in between is lost. I'll keep the starting value and compare-exchange it against the result. If the field changed meanwhile, the user's value wins, and it is that value that goes to the right profile and into the published position.

Tests should pin down several things. After a limiting block, `TakeMasterSliderPosition` yields 0 and then `kNoMasterPosition`. A drag-wait band move between blocks still leaves the signal identical. `ShowBandStatus` changes no band position while a plain `SetBandPosition` moves both profiles. The existing fake view loses its meter and master members, and the callers that passed scroll codes have to be updated.